After an upload fails with a write error, the session stays usable (NOOP answers), but nothing checks that later uploads in that same session are clean. The next uploads must store exactly their own bytes, with nothing carried over from the failed transfer.

Today the write-error test stops once the kept prefix matches and NOOP replies. What follows that failure is not covered. In the passive path, TDataChannel::Open accepts a socket and then asks that socket for its peer, through socket.PeerEndpoint() inside PassiveClientAddress. That source address feeds both the proxy_from check and the same-client check. If the client has already sent its data and closed before the server asks, the later query probably fails or returns something other than what accept saw. I would rather take the source endpoint that AcceptOne reports at accept time and hand it to PassiveClientAddress, instead of querying the socket again. TPassiveListener::AcceptOne still needs a look to confirm it fills that endpoint.

The test then runs two further passive STORs after the failed one, under different names. Each payload is an offset slice of a pattern of odd length, so stray bytes from an earlier transfer would show up as a mismatch. The test requires the closing reply and a byte-for-byte match of each stored file.